The calibration screen still carries macOS vocabulary. Its icons are requested by SF Symbols names such as "person.fill", "checkmark.circle.fill", "minus.circle", "plus.circle" and "exclamationmark.triangle.fill". On a desktop that looks icons up in a freedesktop icon theme, those names probably resolve to nothing, so the idle, done, adjust and failure states may show blank symbols. The modal window is also still called a "sheet", a macOS concept, in its class, object name and close-button name. The calibration window should show proper themed icons and use the same desktop-neutral naming as the rest of the UI.

Right now `CalibrationView` builds each of its states with `symbolLabel` or `Symbols::icon` and passes an SF Symbols style name. The idle row uses "person.fill". The done state uses "checkmark.circle.fill" and has two adjuster buttons using "minus.circle" and "plus.circle". The failed state uses "exclamationmark.triangle.fill". The wrapper `CalibrationSheet` is a `QDialog` that names itself "CalibrationSheet" and gives its close button the object name "closeSheet".

The problem is that the dotted names come from Apple's symbol set. If `Symbols::icon` looks them up in the icon theme, which seems likely given the change to freedesktop names in the tray and preferences, they will not be found. The rest of the UI is moving to standard names: the tray panel now uses "office-chart-bar", "preferences-system", "help-about" and "application-exit", and the preferences use "view-visible" and "preferences-other". This view needs the same treatment.

I'll pick the closest freedesktop names for each icon:
- "avatar-default" for the person in the idle row.
- "emblem-ok" for the success check.
- "list-remove" and "list-add" for the minus and plus buttons.
- "dialog-warning" for the failure triangle.

Colours and sizes stay as they are: primary at 28, success at 48, primary at 20 for the buttons, and warning at 40. Only the lookup key changes.

I could keep the Apple names and map them inside `Symbols`, but that keeps macOS vocabulary spread through the UI code. It also goes against what the other views are doing, so renaming at the call sites is more consistent.

The rename from `CalibrationSheet` to `CalibrationDialog` has to go through every place that uses it:
- The header declaration and its comment.
- The constructor and its object name, which becomes "CalibrationDialog".
- The close button's object name, which becomes "closeDialog".
- `PreferencesView::openCalibration`, whose `sheet_` member becomes `calibrationDialog_`.
- The onboarding view's `calibrationSheet()` accessor, which the tests now call as `calibrationDialog()`.

I should search for any stylesheet or `findChild` lookup that still targets "CalibrationSheet" or "closeSheet", since those would silently stop matching. Internal object names like "minus", "plus" and "result" do not change, so tests that find children by those names keep working.

For edge cases: a theme may lack a particular name such as "avatar-default". Whatever fallback `Symbols::icon` provides, the worst case is an empty icon, which is no worse than today. The close label is still passed in by the caller, "Fermer" from the preferences and "Passer" from onboarding, so that behaviour is unaffected.

For tests, the onboarding test should keep checking that the dialog opens from page 3 and that its close button reads "Passer". Accepting a done(62) result should move to page 4 and make the button read "✓ Calibré (62 cm)". Pressing the close button should also advance. A check that the dialog's object name is "CalibrationDialog" would pin down the rename. If the icon lookup is testable, asserting that the new names give non-null icons under the bundled or test theme would catch regressions to unresolvable names.